Printing the Spreadsheet page onto paper too narrow for its columns produces an illegible page, because nothing knows the least paper that page needs. The print job, from the main window and from the report dialog, should know that minimum so that a sheet that is too small is refused rather than printed badly.

Today MinimoPagina(int) and MinimoInforme() both return an empty MinimoPapel. They take no window, so they cannot look at the data, and TrabajoImpresion is opened without any minimum. The Spreadsheet's width depends on which column groups are ticked and on the duration, which only the VentanaInforme can supply through DatosRejilla(). So both methods have to take the VentanaInforme. I keep them const. For kHojaRejilla I measure a time-stamp sample and a value sample in the printer font at the legible size. A column is the wider of half the stamp and one value. I multiply that by ColumnasPorPagina and round up with a millimetre to spare. Other pages still return an empty minimum for now.

The callers need updating. FilePrintClick and the preview go through a small helper that wraps the window in InformeVentana. BotonInformeOKClick passes MinimoInforme(*ventana_). The tests need the new signature too. They should check that paper below the least size is refused, one millimetre short in either dimension, and that every paper at least that large still prints.